Minimising the main window currently ends the application: it runs the close path, pops the "Save changes to …?" prompt, and the window disappears once the user answers No. Users reasonably expect minimise to just minimise, keeping the window and any unsaved database intact. Closing the window, including from the task bar while it is minimised, should still ask about unsaved changes, and the prompt should appear with the window restored so it isn't hidden. The test covering this behaviour needs to describe the new expectation.

Today CMainFrame::changeEvent watches for a WindowStateChange and, when the window becomes minimised, calls close() under an m_closing guard. That sends a minimise through closeEvent and SaveModified. So the existing test sets the frame to Qt::WindowMinimized and expects the save prompt, then a restored window after Cancel and a hidden one after No. I am dropping that changeEvent override so minimising is only a window-state change. closeEvent stays the single place that asks about saving. A close can arrive while the window is minimised, for example from the task bar, so closeEvent restores the window with showNormal before SaveModified runs, and only when the document is modified. The restore used to happen only after a refused save, and it now has to happen before the prompt.

The test has to say two things. First, minimising a modified document raises no prompt, leaves the frame visible and minimised, keeps IsModified true, and keeps the single item in Mgr(). Second, a real close on the minimised frame still goes through the prompt. To send that close I use frame.windowHandle()->close(), which is the route a title-bar or task-bar close takes rather than a direct widget call. That needs QWindow and a non-null handle, so I assert the handle first. With Cancel the prompt text is "Save changes to Untitled?", the frame is visible and no longer minimised, and the document is still modified. With No the frame hides and the prompter reports that it is done.

The same closeEvent now also defers to open modal or popup dialogs before clearing the database, but that part is exercised elsewhere, not in this test.